When I look at a photo's colour changes today I can only compare before and after by eye, through the output file or the side-by-side comparison. I want the batch tool to also write a vectorscope for one photo, asked for with `--scope FILE.png`. It should plot the a*b* plane before and after the adjustment, with the output's gamut outlined, so I can see how far colours moved and whether they now sit near or beyond the gamut. It should follow the same rules as the other outputs for existing files, the input and name clashes.

Today `Batch::process` builds one `Chain` from `chainOptions(bits, index, request_.stats)`. It writes the result and, with `--compare`, a side-by-side image, each through `writeTemporary` into an `OutputFile`. The files are collected in `files` and committed together once the photo's turn comes. Progress messages name each result. No output describes the colours themselves, and the pixels the stage sees in the working encoding are never exposed outside the chain.

The scope needs exactly those pixels, before and after the stage. The result file is already in the output encoding and depth. Re-reading the photo for the scope would mean yet another pass, like the second chain the comparison already opens because the first one read the photo to its end. So I give `ChainOptions` an `observeWorking` callback. The chain calls it once per stage call with the strip packed without its border, as the stage got it and as it left it. Unset, it costs nothing. Set, it costs two copies of the strip. In the batch, a `ScopeRecording` holds two `AbDensity` accumulators and wires the callback to add to them. Only the first chain is observed, so with `--compare` the pixels are not counted twice. The callback runs on libvips' threads, so `AbDensity::add` must tolerate concurrent calls; that still needs a look. I also need to check that the first chain is actually drained when `--scope` is the only thing asked for. Otherwise the recording would be empty.

After the chain has run, `writeScope` builds a `ColourSpace` from the photo's profile and grey flag at 16 bits and a `GamutBoundary` for it. It renders both densities with `renderScope` and encodes them with `scopePng`. The result goes to the temporary path of a new `OutputFile`, which joins `files` so it commits with everything else. I write the bytes myself with `fopen`/`fwrite`/`fclose`. I keep `errno` from the first failure, and a failing `fclose` counts only if the write had succeeded. The runtime error is rethrown as a `FileError` prefixed with the scope file's name, which matches how other file problems surface.

Before any work starts, the scope file gets the same refusals as other outputs: `refuseToReplaceInput` and `refuseExisting` with `--force`. A new check matters here too. Two outputs of one photo under one name would leave only the last one committed. `refuseSameName` compares `resultKey`, the weakly canonical path, and throws a `FileError`. It covers output against scope, compare against scope, and also output against compare. That last pair could already clash before, so I apply it whether or not a scope is asked for. Empty names are skipped.

On the command line, `--scope` joins the batch-only options refused by `serve`. It needs exactly one input and a name that `formatOfName` reads as PNG, because it is a plot and not a photo. It also counts as acting on photos, so `--scope` alone is enough. The usage text and the "say where the results go" message mention it. `ColourSpace` gains `grey()` and `bits()`, probably for the gamut code. After the commit, a progress line "name: vectorscope -> FILE" reports it.

Tests should pin down several things. `--scope` with two inputs or a non-PNG name is a usage error. The scope refuses an existing file without `--force` and refuses the input's own path. Giving the output, compare and scope files the same name, including through different spellings of one path, is refused. A successful run commits a readable PNG alongside the other outputs and nothing when the photo fails. With `--compare` and `--scope` together, the densities reflect a single pass. A write failure carries the scope file's name.